When a pay sheet or other report is prepared or printed, no "正在准备报表" progress window appears. The user sees nothing while the pages are formed, cannot tell how far it has got, and has no Cancel button to stop a long run. The report component's progress should show on the application's existing progress form. That form should carry the caption and label the report sets and count pages as they are formed. Cancel should stop the report, and the window should be gone by the time the preview opens.

The file already has TrbProgressForm, a modal form. Its WndProc handles a private start message, and it has a Show that takes a TrbPreviewReport*, Button1, Label1 and a FirstCaption. The report component, however, asks for a TrbProgressWindow through a factory in report/ReportProgress. The app installs nothing there, so the component probably runs without any window. I'll add a small adapter in an anonymous namespace that owns a TrbProgressForm and implements TrbProgressWindow. I'll expose it as rbCreateProgressForm, declared in the header, and InstallReportPreview will register it with rbSetProgressWindowFactory. Reusing the form this way is better than writing a second progress dialog.

Run sets the caption and takes the first word of the label as FirstCaption, which the counter uses. Button1 calls report->StopReport() if there is a report, then ends the modal with mrCancel. The work goes in OnBeforeModal so it runs inside the modal loop. A work result of 2 means cancelled and maps to mrCancel; anything else maps to mrOk. Because Show is given a null TrbPreviewReport, the form doesn't drive the report itself. When the modal ends with mrCancel, Run returns 2; otherwise it returns the work's result. OnBeforeModal is cleared afterwards so a later Show doesn't re-run stale work. SetLabel also resets FirstCaption, because the final pass relabels the counter ("正在处理页").

The test should check several things. The window is visible with a "正在准备报表" title at every end of page across a multi-page pay sheet. The last label reads "正在处理页:  n-1 从 n". No window remains when the preview hook fires. It should also save a screenshot when PAYROLL_SHOT_DIR is set.